The sales read of the JTL connection carries each document as loose rows of named values: a TORDER row, address rows and position rows, keyed by the store's column names. A misspelled or unknown column name is caught only when the row is written. Text lengths and NULLs depend on whatever was inserted. The issue level is a bare number. We want each document held in the store's own typed form, with every field the read leaves unset stored as NULL. Rows must reach the store exactly as before, byte for byte, and a dropped document must still leave nothing behind.

Today TSalesDocument holds a TRowValues for the order, built from OrderFieldDefs(), and vectors of TRowValues for addresses and products. Callers insert by string: BeginDocument puts "OID" and "FehlerTyp" 0 into Order. m_lastOrder keeps the last GetShadowOrder document's TORDER values the same way. DebtorLevel in the head struct is a plain qint16. Every name is a literal checked only at store time. The StoreWriter test shows this: it inserts an "Unbekannt" column to provoke a failure. Nothing about types or lengths is known while reading.

I want the document to be a TStoredDocument with Head, Addresses and Positions as typed records. Each record has a Nulls bitset and field enums, so a field the read does not set stays NULL once the record starts from EmptyStored. The head's time-of-day values need their own holder, TStoredHeadTimes, because the stored head keeps dates and the ERP's times would otherwise be lost. I could keep TRowValues and add a name check. But that leaves the stringly-typed fields and still needs per-column conversion. Typed records give one mapping, StoredColumn/StoredColumnName, from field to column. Text truncation can then be derived from the layout once: descriptive texts are cut to the column, any other text that is too long is an error, and the issue text keeps its own 2000-character cut.

The issue level becomes TIssueLevel. DebtorLevel switches to it too, so comparisons and the maximum go through one type, and SetIssueLevel is the only place that sets it on the head. m_lastOrder becomes m_lastHead, a TStoredHead. Whatever reads it for GetShadowOrder has to use fields instead of names, which still needs a look.

While I'm in the header I'll also split BuildCreditNoteQuery into its steps: head, address and value columns, joins, and conditions. The position statement gets split the same way, into helpers taking the variant (1, 2 for credit notes of the older and current tables, 3, 4 for invoices). It's a large function, and naming the parts makes the typed mapping easier to follow.

Edge cases to watch: a field never set must be NULL and not an empty string or zero. The head starts from EmptyStored and then gets OID and an issue level of None. A value of a type other than the column's must be stored as AppendRow would store it. Emoji and other non-BMP text must survive. Tests should check that typed rows land with the same SQLite type and bytes as AppendRow given variants, for every column and for both matching and foreign types. They should also check that the StoreWriter still raises on a failed write and keeps earlier documents. That failure now needs a narrowed store whose positions lack Taric, since an unknown column can no longer be named.